Today the list of state points only holds points the user captures from the main window. Nothing lets a user run a process such as mixing two air streams, heating, a cooling coil, evaporative cooling or steam humidifying on those points and keep it. Users want to add a process and have its leaving point join the list with the flow worked out. They also want to see every process in a table with its entering points, leaving point and loads. If a point it depends on is renamed or deleted, the table should show why the process no longer runs rather than show stale numbers.

Right now StatePointsList keeps only a vector of points. Add searches DefaultPointName(i) inline for the first name no point uses and pushes the point. No processes live alongside the points. RunProcess already exists to compute a process from a spec and the entering points, so what's missing is storage and bookkeeping at the list level.

I'm pulling the free-name search out of Add into a private FreeName so AddProcess can reuse it when the leaving-point name is blank. AddProcess trims the requested name. It refuses a name already in use with "There is a point X already.", then evaluates. It appends the leaving point only when there's no refusal, building its inputs from the first entering point with InputsAtState. The list keeps the ProcessSpec, not the computed result. The point of that is to let ShownProcesses re-run each process against the points as they are now. Evaluate looks up entering points by name, and a missing one gives "There is no point C.". That way a rename refuses the process instead of leaving stale loads around, and renaming back restores it. I could store the result or point indices instead, but indices go wrong on delete and the user identifies points by name anyway.

The edge cases are a result name with surrounding spaces, a taken name, and a rename that breaks and then repairs a process. A refused AddProcess must leave both vectors untouched. The Loads column joins the LoadLines captions, texts and units with "; ", using the window's temperature unit. A mix has no load lines, so its Loads cell stays empty. The header needs SetProcesses, RemoveProcess, Evaluate and ShownProcesses. A dialog in the UI also has to collect the kind, entering points, parameters and leaving name, and saving probably needs a look too.

The test should mix A (1 kg/s) and B (3 kg/s) and expect C with 4 kg/s. It should heat C into " SA " and expect the name SA. Reusing A should give the exact refusal, with the process count staying at 2. It should check the table rows for the mix and for the heating load prefix. Finally, renaming C to M should bring the refusal into the table, and renaming it back should restore the original loads text.